In interlaced mode, reading the second field waits for the exposure time the camera uses to time that field. The wait compares the current tick count against a precomputed end tick. When the 32-bit tick counter is near its wrap point, the end tick overflows. The wait can then end at once, so the second field is read before the camera has it. Or it can run until the counter wraps again, which is about 49 days. The wait should last the exposure time whatever the counter's value, so long-running systems read interlaced images reliably.

Today `ReadImage`, for an interlaced exposure, calls `RequestDelayedRead`, takes `t = GetTickCount()`, sets `exposure.endTick = t + exposure.exposureMs`, and spins while `GetTickCount() < exposure.endTick`, calling `ClearRegistersIfNeeded` on each pass. Both values are 32-bit, so the addition wraps silently. If `t` is within `exposureMs` of the top of the range, `endTick` becomes a small number. The first comparison then fails and the loop exits immediately, so the second field is read too early.

There is a subtler case where the wait stretches. Take an `endTick` that lands right at the top of the range without overflowing. Now suppose the counter steps past it, for example because the register clearing advances time by more than one tick. The counter then wraps to a small value that is again below `endTick`, and the loop keeps spinning until the counter climbs back up, about 49 days later. Both failures come from comparing absolute tick values across a wrap.

The standard fix is to compare elapsed time instead: keep spinning while `GetTickCount() - t < exposure.exposureMs`. Unsigned subtraction gives the right elapsed count across a single wrap, and the wait is far shorter than a full counter period. I'll still set `endTick` and `lastClearTick` as before, since other code may read them. Whether anything else compares ticks absolutely, `ClearRegistersIfNeeded` in particular, still needs a look; it probably has the same weakness. Another option is widening to a 64-bit tick source. That would change more code than this one loop needs, and the elapsed-time idiom is what the comment in that block will describe.

The existing test, `InterlacedWaitsForTheCameraTimedSecondField`, only runs at whatever tick the clock happens to start at, so it can't catch this. I'll turn it into a table of starting ticks. Each case sets `cvsim::Clock` to virtual time at that tick with a spin step of 1, and clears the camera's recorded writes and reads between cases. The three starting ticks are an ordinary value (1000), one where the counter wraps during the 2500 ms wait, and one where the wait ends exactly on the last tick before the wrap. `SCOPED_TRACE` names each case.

Each case keeps the existing checks on the delayed-read request bytes, the encoded 2500 ms, and the single register clear. The timing check now needs two bounds. The existing lower bound catches a wait that ends at once. A new upper bound, that the second read happens no later than `before + 2510`, catches a wait that overruns. Together they pin the wait to the exposure time regardless of where the counter starts.